The trailing comments on the constants in the Width namespace don't line up. The CategoryName line has the longest declaration, so its comment sits one column to the right of the others. The block is hard to scan and differs from the project's formatter. The comments should start in one column, like the formatting now being applied across the codebase.

Every constant in the Width namespace, such as BillNo, Script and BankName, carries a comment, and most name the table column they bound, for example TB_DEPOSIT.CHECKNO or TB_BANK.BACC. The comments were aligned to a column that fits every line except CategoryName = 150. That line is one character longer, so its comment starts one column later than the rest. A formatter that aligns trailing comments would push all of them out to match, and that is the result I want. Other files are getting the same kind of treatment at the same time: sorted includes, one-line functions split up, long lines wrapped. This fits that pass.

I will add one space before each comment on the other eight lines and leave the CategoryName line alone. No value, name or comment text changes, so behaviour is identical and no test is needed beyond a clean build. The limits themselves (20, 200, 150, 30) stay as they are. Whether they still match the schema is a separate question I am not touching here.